When an adhan has no play length (maxSeconds of 0 or less) and no sound can play, the overlay rings forever until the user stops it. This happens when the built-in sound is missing, fails to open or fails to play. Instead, it should show silently for about the length of a recorded adhan and then end on its own, so a failed sound never leaves the adhan stuck on screen.

Today playBundled only logs when builtInURL returns nothing or playOnce fails, and recordingFailed only drops the recording and logs for a non-custom sound. No auto-stop gets armed. With maxSeconds > 0 the play-length timer still ends the adhan. With 0 nothing ends it, because "play to the end" assumes a recording that ends. I'll add a helper, noSoundPlays(generation), and call it from all three no-sound paths. It arms autoStopAfter with a public silentSeconds constant of 180 seconds, which is roughly an adhan's length.

The helper has to do nothing when the generation is stale, so a newer play isn't cut short. It also does nothing when m_autoStopTask is already set, which means a play-length timer is running and should win. Reusing the existing autoStopAfter and its shared task, rather than adding a second timer, means stop() should still end everything at once; that still needs a check against stop()'s code. The header doc on play() needs updating to match. Tests should cover:
- the play length still winning;
- silent ringing until silentSeconds - 1s, then ending at silentSeconds;
- the open-failure path;
- stop() ending it immediately, with no effect afterwards.